The main window's file list should stop keeping its own copy of every row's text. Instead, it should ask for each cell's text when it draws or reads that cell, so the run's own data is the only record of what is shown. The main window tests still fill the list the old way, by inserting rows and setting cell texts one by one. They need to supply rows the new way, through a row count and a text provider. They must keep checking the same behaviour: row heights, and copying a row's digest or path from the key or the row menu.

Today the tests build rows by calling ListInsertRow with the row number and then ListSetCellText for the path in column 1 and the digest in column 3. One test also overwrites column 1 with the short name "a.bin" after adding the row, to mimic how the list looks while verifying. All of this relies on the list holding the texts. Once the list only knows how many rows it has and asks its parent for each cell, there are no stored cells to insert or overwrite, so these helpers stop meaning anything.

I will give the tests their own table of rows: a vector of five-string arrays, one per row, in place of a run's rows. A small function hands these strings out through the same hook the real window uses, cellTextSource. AddListedRow appends the row number, path, empty size, digest and empty progress, points cellTextSource at that function, and sets the item count with ListSetItemCount. The "a.bin" override then becomes a plain assignment into the table. I could build a run's rows and show them, as the verdict test now does, but these copy tests only care about cell text, and a table keeps them short and decoupled from worker state.

The list now asks its parent for texts, so the copying tests' window needs the same creation hook as the real one. CopyingEvents therefore sets created to InitialiseMainWindow. It also clears the table alongside filePaths, so rows from an earlier test never leak into the next one. The provider checks the row against the table size and returns an empty Text when the row is outside it, because the list may ask about rows the table does not cover. The row-height test only needs two rows to exist, so it just sets the count to 2 and leaves the texts empty. The table needs the array header.

The tests should still pin down the following. Rows are exactly as high as the blank row images. Copy digest and copy path take the full path and the digest from the selected row, even when column 1 shows only the name. A row still showing the computing text is handled as before.